STRING::Load can report success while holding only part of a file. If the buffer cannot grow while chunks are being appended, or when the final copy into the string fails, Load still returns ok. Load should fail in those cases, so callers never treat truncated content as the whole file.

Right now Load reads the file in chunks with fread and appends each chunk to a temporary content string through AppendBytes. Only ferror decides success, and then Make copies the content into this object. AppendBytes apparently has no way to report that it could not grow the buffer. So an allocation failure in the middle of the file silently drops bytes, and the loop carries on. A failure inside Make would also go unnoticed, and Load would report success either way.

I don't want to change AppendBytes's interface, which other callers probably rely on. Instead I check the result where I need it. I note content.StrLen before each append and require it to have grown by exactly got. If not, the loop stops and ok is false. After Make I require a non-null Buffer and StrLen equal to content.StrLen. The ferror check stays and is combined with ok. On a read or append failure the object keeps its old content, as the existing comment already promises. The log line then reports -1. A test would need to inject an allocation failure and check that Load returns false and leaves the object unchanged.